The blocking-command tests are weaker and more fragile than they should be. The safe-child `after` case sets its result before the wait runs, so it would pass even if `after` returned at once. It also leaves its interpreter behind for a sweep at the end of the test. The pipe, `exec`, `thread::send` and `tpool` cases block for only about 0.6 s, which leaves little time to see the window paint while blocked. The `tpool::wait` case for an exited worker sits in the middle of its list, where a hang would stop every case after it. The tests should check real behaviour and be robust.

The second test, ABlockingCommandLeftToEndGivesWhatTclshGives, runs each script and lets it finish. It compares ::r with what tclsh gives and expects the window to paint at least once while the command blocked (EXPECT_GE on paintsWhileBlocked). Most cases block for 0.6 s or 600 ms. That is the window in which a paint has to land. On a slow or loaded machine this margin is probably tight, and a missed paint fails the case for no real fault. I am raising these waits to 0.8 s and 800 ms in most of the places they feed that check: the sh pipelines, exec and gets in c1, after in the grandchild, thread::send in c3, and the tpool::post job. The expected results do not depend on the duration, so they stay as they are.

The safe-child case is different. It deliberately uses 450 ms, shorter than Tcl's own sleep slice, so that case covers the short-wait path. I keep that number. The real problem is the script. It builds ::r from interp issafe and info commands exec, and only then runs s1 eval {after 450} as the last command. Nothing checks that the wait actually lasted. If after returned early, the case would still pass. I will take clock milliseconds before the eval and put the elapsed-time test, at least 450, into ::r. I will keep the exec check, which shows the child is really safe, and drop interp issafe because the missing exec already covers it. The expected "1 {}" then stays correct. The case name loses "ending the command", since the after no longer ends the script.

That case was also the only one that left a child behind. c1, c2 and c3 are each deleted within their own scripts, but s1 was not. That is probably why the test ended with a sweep deleting every interp in [interp children]. Deleting s1 inside its own script makes every case clean up after itself, so the sweep can go. This is better than keeping it: the sweep ran only if every case before it got that far, and it hid a leak instead of fixing it.

In the first test, the list of cases that paint, say what runs, and stop on Escape or on closing the window includes "tpool::wait for a job whose worker exited". The job is thread::exit, so the worker dies and the wait has to end some other way. Before that bug was fixed, the wait never ended. If it comes back, the case would probably block in a way the stop path cannot fully recover from, and every case after it would fail or hang too. Moving it to the end of the list keeps the other cases independent: they run and report first, and only this one shows the regression. I will add a short comment saying why it is last so nobody sorts it back into the middle.

Edge cases: the elapsed check uses >=, which assumes after 450 never wakes early. That holds in Tcl as far as I know, but it still needs a look if the app's own event loop wakes the wait. The longer waits add a little to total test time, which is acceptable.

What the tests should pin down: a safe child's short after really waits at least its full time. Each case leaves no children behind. The window paints during every blocking wait. The exited-worker tpool case ends and reports on its own without taking other cases down with it.